The outlet.csv written after a search marks records in its period column only as "calibration", or leaves the column empty. A search can now score only a calibration period, after a warm-up, and can be checked against a validation period. Each row should name its real period (warmup, calibration or validation), so users can tell which records were fitted and which were held out.

Today write_outlet_csv takes an int32_t scored count. It writes ",calibration" for every record whose index is below that count and a bare comma after it. Its caller passes records, so in practice every row says calibration. That cannot express a warm-up at the start, a scored window in the middle, or a validation stretch after it. The labels depend on record_periods, and the caller already has those through PeriodScoring, so I let the writer take a vector of label strings and keep it free of any period logic.

The caller builds the labels. It falls back to "calibration" for every row when no periods are configured, so plain searches keep their old output. In the writer, rows past the end of the labels get an empty period field, but the trailing comma stays so the column count holds. The header comment needs updating too. A test should count the warmup, calibration and validation rows and check the boundary rows, and the observed column should stay filled outside the scored window.